When the editor's window is made shorter than its panel, for example with the View menu's half-height size, the panel stops going idle. The controls in the lower part that are cut off stay marked for redraw, so the idle hook stops being called. That hook sends the next request of a program transfer, so transfers can stall. The panel should keep going idle at any window size, with nothing left dirty. The window tests also click at fixed pixel coordinates. They should find controls on the real panel, so they survive layout changes.

The EditorWindow fixture currently builds everything itself. It starts the offscreen app, installs a GraphicsQt factory around MakePlugin, opens a 1024 × 800 parent widget, creates the panel window and applies the opening size. Its TearDown destroys the panel window, drops the editor and releases the process-wide image caches. It has its own RunFor loop and reads values through GetParam(position + 3). The layout-editing tests repeat most of this setup. The panel-window tests are moving off their test panel onto the editor's own panel, so they would need it too. I want one helper that owns the unit, port, editor, graphics and window. It should hand out the panel widget, the panel, the editor and the Gui, and provide RunFor, Value and a way to reach a control. The panel-window tests can then pass in their scripted graphics factory, and this fixture shrinks to a few lines.

The coordinates are the other weakness. The drag starts at (480, 100), the slope click lands at (935, 37) and the key press at (269, 790). All of them silently depend on the current layout. I'll have the helper map a parameter position, or a control such as Panel().Keyboard(), to a point inside it in widget coordinates. The tests then say what they mean: drag VCO1 volume up by 40 pixels, click the VCF slope, press a key. The assertions stay the same. The volume ends above the default 32, the slope flips to 1 − slope, the unit's edit values match, and the keyboard click adds exactly two short messages. A small Click helper covers press, release and a 20 ms run.

The real problem is the half-height window. DoCommand(11) gives a 1024 × 400 panel widget, which cuts off the lower half of the panel. Controls down there may have been dirty before the resize. My guess is that the dirty region is only cleared when a paint covers it. Qt never paints what lies outside the widget, so those rectangles probably stay pending forever. The idle path seems to hold back while anything is dirty, so GuiIdle never runs again. I still need to confirm in GraphicsQt and the panel's tick where exactly idle waits on the dirty state. The fix probably belongs there: dirty area outside the visible widget has to be clipped away or treated as done. The alternative is forcing full repaints of an area Qt won't draw, which would just spin.

The test pins that behaviour down without the transfer machinery. A ProgramOperations subclass attached through AttachPrograms does nothing except count GuiIdle calls. I assert the panel size is QSize(1024, 400) first, so a silently ignored command can't pass the test. Then I record the count, run the event loop for another 100 ms and expect the count to have grown. Finally CollectDirty into a Rect must return false. That proves nothing hidden is still waiting, rather than idle merely running alongside leftovers.

Edge cases: the starting count is taken after the resize has settled, 50 ms in, so calls made during the resize itself don't count. The zoom test keeps its exact sizes (1229 × 960, back to 1024 wide), since those come from the resize logic, not the layout. TearDown becomes a reset of the helper, which must still destroy the panel window before the editor. It must also release the caches, or later tests find stale images.

Beyond this file, the panel-window tests and the benchmark move to the editor's real panel. The helper needs to accept a graphics factory for the scripted subclass, and Reach must signal a control that can't be found, so callers can assert on it.